After opening a large dictionary, the first few words added are slow. The index of record offsets, which can hold millions of entries, is sized exactly to the loaded count. The first growth then copies the whole index into a new block. Adding words right after open should not pay for that copy.

Right now readWords reserves `records` to exactly `count` entries and advises large pages over `count * sizeof(qint64)` bytes. The vector is full as soon as the load finishes, so the next append makes QVector reallocate and copy every offset. With millions of records that is a noticeable pause on the first edit. Worse, once the allocator has freed a block that size, it may hand the new one out from its small-block arena instead of mapping fresh pages.

I'll reserve `count + count / 16` so there is about a sixteenth of headroom. That costs little memory and lets many additions go by before any copy. Reserving a fixed extra number would not scale with dictionary size. The large-page advice should cover `records.capacity()` and not `count`, because the vector may get more than was asked for, and the spare room should be advised too. When `count` is below 16, `count / 16` is zero and the behaviour is as before. A test should check that after the load `records.capacity()` is at least `count + count / 16`.